Today the print dialog and the command line can send a contact sheet to a CUPS queue or write it as a single PDF file, and nothing else. Users who want the sheets as pictures have to convert the PDF themselves, for example to look at them or share them. Add a printer that writes each page as a JPEG file. It should be listed next to the PDF file and ask for a file name the same way the PDF does. It should offer the standard paper sizes. And it must never overwrite any of the folder's pictures.

The service owns one file-writing printer today, `m_pdfPrinter`. It is built from the `FileNameQuery` by moving it in, and it is appended after the CUPS queues in `printers()`. `prepareJob` lets every non-PDF printer through and asks the PDF printer to `chooseTarget(folder)`. `jobTarget` returns the PDF target or an empty string. `papersQuestion` gives out `standardPapers()` only for `pdfPrinterName()`. A picture-files printer needs to hook into each of these places in the same way.

I am adding `m_jpegPrinter` next to the PDF printer instead of making the PDF printer switch formats. The window and the command line then see two separate devices, and each one keeps its own target and name. Both printers need the same file-name query. That means the PDF printer has to get a copy of `askFileName`, and only the JPEG printer, which is constructed last, can take it by move. In `prepareJob` I check the JPEG printer first. If I didn't, the PDF expression would return true for it and it would never pick a target. `jobTarget` becomes a three-way choice. The papers question also has to recognise `JpegFilesPrinter::printerName()`, because no CUPS queue of that name exists to ask.

Other code has to change along with this. The service needs a `jpegPrinter()` accessor. The window and the command line have to check every page's file, not just one target, through `JpegFilesPrinter::pageFiles` with a page count. The command-line listing of devices should skip the JPEG printer the same way it skips the PDF one. The comment about the first listing choosing the current printer still names only the PDF file as the sure printer. I should look at what the current-printer choice really picks now that another file printer comes after it. Tests should pin down these things:
- `printers()` lists the JPEG printer last.
- `jobTarget` is empty for queues.
- `prepareJob` is false when the name query is cancelled.
- The JPEG printer's name gets the standard papers.